The fake tracker used in tests doesn't model multi-value custom fields. It turns a project field's type into the issue-side type by swapping the suffix. It knows nothing about a field being single- or multi-valued, and it accepts a field value only as one object. The client now sends a list of values for multi-value fields, and the fake project fields now carry the tracker's own types and field types. The fake should reject a list sent to a single-value field, and a lone value sent to a multi-value one. It should check every value in a list against the bundle or user set, store those values, and have commands write the right shape. Without this, tests don't cover the multi-value path.

Today `check_field` finds the project field by name and derives the expected issue type with a local `issue_side_type`. That helper swaps a trailing "ProjectCustomField" for "IssueCustomField" and returns any other type unchanged. The entry's `$type` must equal that result. The value is then checked only if it is one object: a `name` must be in the bundle, and a `login` must belong to a known user. `apply_field` expands a single login object to login plus `fullName`. The command path in `run_command` also uses `issue_side_type` and always writes `{"name": value}`.

The trouble is that project fields now use the tracker's real types, such as Enum, User and Simple, plus a `fieldType` with `isMultiValue`. A plain suffix swap gives "EnumIssueCustomField", which is not what the tracker expects. The tracker uses Single or Multi kinds, and a date is a Simple field whose field type is "date". The shared state code now offers `TrackerState::issue_field_type`, which reads the field's `fieldType`. I should use that one mapping here rather than keep a second, weaker copy. The client computes the same thing from `isMultiValue`, and the fake should agree with the tracker, not with the client's copy.

I can tell whether a field is multi-valued from the expected type: it is multi if it starts with "Multi". That needs no second parse of `fieldType`, and it keeps the rule in one place. If the multi flag doesn't match whether the value is an array, the fake answers "Incompatible value for " plus the field name. A null value stays allowed for both kinds, since clearing a field is legal. After that, I treat a lone value as a list of one and run the existing bundle and user checks on each element. The first bad element yields the same messages as today, so a single-value update behaves as before. Values that are neither objects nor arrays, such as strings or numbers, pass through as they do now when sent to a single-value field.

In `apply_field`, each login in an array has to be resolved to login plus `fullName`, not just a top-level object. A small lambda applied either to the value or to each element does that. The presentation branch after it still only sees objects, which is fine, because period values are single. In `run_command`, a field command must wrap `{"name": value}` in a one-element array when the type is Multi. Otherwise the fake's own check would reject what the fake's own command wrote.

Tests should cover several cases. A multi-value enum field should accept an array of known names and reject one unknown name within it. A single object sent to a multi field should be refused, and so should an array sent to a single field. Null should clear either kind. A multi user field should store each user with `fullName`. A command on a multi field should store a one-element list. The existing single-value fields (State, Type, Assignee, Estimation, Due Date) should keep mapping to the issue-side types the client sends.